The TLS test server cannot end a stream in the middle of a record. Because of that, nothing checks that an answer whose body only the close ends fails with "unexpected EOF" when the TLS stream stops inside a record's header, right after the header, or inside the record's body. An end at a record boundary must still count as success. This has to hold for direct connections, for http-proxy tunnels and for https proxies.

Today TlsSession::sendSealed builds the sealed record (TLS 1.3 or TLS 1.2 framing) and then writes it straight to the socket with sendAll. That means a test can only send whole records. To send a truncated record, I first need the record's bytes. So I'm splitting the work: a private sealed(type, content) returns the record, and it still advances written_ and sets sealing_, because each call uses up a sequence number. sendSealed then just sends what it returns. On top of that, a public sendCut(content, keep) sends only the first keep bytes of an application data record. A header alone is 5 bytes, so keep values of 3, 5 and 25 land inside the header, right after it, and inside the body. sendCut only makes sense once a session has a given version. When secret_ is empty it records a test failure rather than sending garbage.

The test should cover all three routes and both TLS versions. With keep 0 the result is success. Any other keep must give "unexpected EOF" from Get, PostMultipart and Fetch. The bytes already fetched must still equal the whole answer. Through the built program, `ad get` should print nothing, and a download target should keep its old file.